When the installed program tree is moved or unpacked somewhere other than its configured install prefix, it cannot find its own data files. They sit in share/veltrane beside the bin folder. The program should look there too. The error listing searched folders should not repeat a folder.

Today dataFileCandidates tries the bare name in the current directory, then the file beside the executable, then the file under the compile-time VELTRANE_INSTALL_DATA_DIR. A relocated install has bin/ and share/veltrane/ side by side, but neither of those last two paths reaches share/veltrane. I add a candidate at executableFolder/../share/veltrane/name, placed before the install data dir. Lexically normalizing it makes the ".." collapse into a readable path. It also lets me drop duplicates, because in a normal install that candidate equals the install data dir path. Left in, the duplicate would appear twice in the dataFileProblem message. A small lambda that normalizes and skips entries already present covers every non-first candidate. The bare name stays first and untouched.

The header comment has to describe the new order and say each folder is searched once. The existing test built its expected message from exactly three candidates, so it should loop over however many there are. A new test should pin down that index 2 is the share folder under the executable's parent, and that the last candidate is the test's install data dir.